A two-mineral search can run for minutes. While it runs, an ordinary identification should still answer promptly instead of waiting for cores the search holds. Clearing or destroying the library while a search is queued or running must not leave the search reading freed data; it should finish with its full result. Asking whether a load has ended must also return at once, without waiting, and must say yes when no load runs, even if another thread is only reading the library. Tests should pin all three behaviours down.

Today computeLinearCombinations hands each index to a functor that holds raw pointers to the library's fingerprints and spectra vectors, and the work goes to QThreadPool::globalInstance(). Two problems follow. Every pool thread can be taken by rows of the search, so computeCorrelations and loads queue behind it. The pointers also tie the search to the library's lifetime: the header says the library must not change while the search runs, and a clear or destruction before the rows run would free memory the search reads. The existing cancellation test even saturates the global pool to make sure the cancel comes first, which shows how much the search relies on that pool.

I want the search on a separate pool whose threads run at lower priority, so identifications and loads keep the global pool to themselves. I want the functor to hold its own QVector copies. Implicit sharing makes those copies cheap, and they keep the entries alive however long the search lasts. I could instead make clear() and the destructor cancel the search and wait for it, but that would block the caller on a long search, and owners already cancel on dataAboutToBeInvalidated. The result's pointers then point into the search's own copies. The header contract stays modest: they are valid while the library is unchanged. For loadHasEnded, I suspect the current check infers a running load from the state of the lock, so a plain reader on another thread would make it report a load, or make it wait. A separate atomic that marks a running load answers directly and never waits.

The cancellation test has to saturate the search pool now instead of the global one. It also needs a way to see that an identification really ran, so the library gets a counter of answered identifications, which the benchmark can reuse. The pool also needs a public accessor so tests can fill it.

The tests pin these behaviours. One test holds a QReadLocker on another thread, synchronised with semaphores, and checks that loadHasEnded is true after a completed load. Another blocks every search-pool thread and starts a search. It checks that the global pool has no active threads, that computeCorrelations returns all 60 entries and raises the count by one, and that the search is still running. Then it clears and destroys the library, releases the pool, and expects an uncancelled result of 150 pairs. An edge case: with 60 entries there are 3600 ordered pairs, but a row holds at most 60 pairs, so a full best list of 150 shows at least three rows ran against the copied data.